The discovery tests are flaky. A test started through the startWith helper can check its recorded reports before the scan it triggered has actually run. The test for a port held by another program can also check the connected-event count before that event has been recorded. These tests should wait for the state they check, so they pass reliably instead of depending on thread timing.

Right now startWith plugs the devices, sets the listener, starts discovery and waits only until fake->scans() reaches 1. There are two scans in play, though. The discovery thread does its own scan at start, and the plug's notification asks for another. If startWith returns after the first, that second scan is still pending. A later change() that counts scans from that point can then take the pending scan as its own and inspect the reports before the real one runs. Waiting for at least two scans in startWith lets change() start from a settled count. The doc comment should say why two, because the number otherwise looks arbitrary. I'm assuming the plug always triggers a second scan. If a plug that matches the initial state were coalesced, the wait would time out, so the fake's behaviour probably needs a look.

In APortHeldByAnotherProgramOpensOnceItIsLetGo, the test waits for channel.isOpen() and then expects exactly one kDevEventConnected. The channel can report open before the listener has recorded the event, so that check races. I'll wait on the event count reaching 1 instead, and then assert that the channel is open. This assumes the connected event is only reported once the channel is open. The frame check afterwards stays as it is.